The editor's main window has no way to search the text or replace words in it. Users of long documents have to scroll by hand to find a passage, and can't swap one word for another across the text. A "Suchen" menu is wanted. It should offer a find dialog (Ctrl+F), a "Weitersuchen" command (F3) that jumps to the next match and wraps around the text once, and a replace dialog (Ctrl+H) that can also replace all matches at once. The shortcuts should work wherever focus sits in the main window, and also while the search dialog itself has focus.

Today TForm1::buildMenu adds its entries straight to the menu bar, ending with SelectAll1 and then Info1, and connectHandlers wires each QAction to a ...Click slot. Nothing in the window looks into the text. The search logic and the dialog live in their own module, search::FindReplace with a search::FindDialog, so the main window only has to own one FindReplace and route three commands into it: showFind, findNext and showReplace.

I'll put the search menu in its own buildSearchMenu and call it from buildMenu between SelectAll1 and Info1, so "&Suchen" sits before "&Info" in the bar. Unlike the bar actions, these are the program's only shortcuts: Ctrl+F, F3 and Ctrl+H. A shortcut on a menu action reaches the main window. Once the non-modal find dialog has focus, though, F3 would no longer trigger. Registering each action on the dialog too, with addAction, fixes that, and it needs no second set of actions or a separate event filter. That means FindReplace must exist before the actions are built, so I create it first in buildSearchMenu. The actions then stay dead while a modal dialog such as Form2 is open, which is what I want. I'll note this in a comment. The header also needs the forward declaration of search::FindReplace, the new members Suchen1, Suchen2, Weitersuchen1 and Ersetzen1, and the three slots.

The slots stay one-liners in the same style as SelectAll1Click, and the connect calls go into connectHandlers in menu order. Object names follow the existing scheme so tests and the form's structure can find them. I keep the small item lambda pattern buildMenu already uses, but bind it to Suchen1 and add the shortcut and dialog registration.

Tests should pin down the following. Weitersuchen moves the selection to each match and updates LabShowCZeile and LabShowCSpalte. It wraps once, with the message "Am Textende angekommen: weiter am Anfang gesucht." (or the start/end counterpart when searching up). When nothing is found it says so in the dialog, leaves the selection where it was, and raises no message box. "Alle ersetzen" on many matches must be a single undo step, clear the modified flag as expected, and keep the header field. A benchmark comparing find and replace-all on a large corpus against setPlainText would show whether the window keeps painting.